The header comments for the 68000 core are incomplete. They do not say how cycle counts relate to the runtime's rc_cycle_correction. They do not say that addresses and the PC keep all 32 bits while the bus uses only the low 24. The comment on the Fault flags is also misleading. Maintainers need the documentation to match what the core actually does.

The file's opening comment explains how cycles are counted per bus word and idle cycle. It says nothing about the instructions where the runtime applies rc_cycle_correction, so a reader could expect the core to return hardware time and the runtime to then add the correction on top. I'll state that for those instructions the core returns the hardware's time minus that correction. I'll also document that addresses and the program counter carry all 32 bits, because exception frames expose the upper byte, while the bus sees only the low 24. The companion m68k_execute comment is also being changed to say the pc may carry bits 24..31, so the two stay consistent.

In Fault, `program` has no comment. I'll note that it means program space (function code 2 or 6) and that otherwise the access is data. The existing trailing comment on `at_start` reads oddly ("instead") and could mislead, so I'll drop it rather than reword it. This is documentation only and has no behaviour change to test.